In the smart keyword list, the lowest, left and left-3 price columns show the platform's price text as it arrives, for example "1.090000", while every other price in the list reads "1.09". These columns should show prices the same way as the rest. Empty or non-numeric text should stay as it is.

There is a second problem. When a keyword's bid changes, its PC and mobile rank texts keep showing ranks that were measured at the old bid, with nothing to say they are out of date. Those ranks should stay visible but be marked as measured before the bid change, so users do not take them as current.

Today CellTextLocked returns t(r.lowest), t(r.left) and t(r.left3) unchanged, so whatever the platform sent is what the user sees. I plan to parse the text with strtod and, when the whole string is a finite number, pass it through MoneyText, the same formatter the other prices probably use. For this I read the raw text with m_texts.Get and run it through a small local PriceText helper. The cases to handle: empty text stays empty; trailing garbage, meaning end does not point at the terminator; no digits, meaning end equals the start; and inf or nan. In all of these I return the original text rather than a misleading number. PriceText needs cstdlib and cmath, so I should check that the includes bring them in.

In ApplyUpdates, a bid update currently just overwrites r.curBid and leaves pcRank and mRank untouched. I mark the ranks as stale only when the update carries a bid, its rankDevice is 0, and the bid actually differs. I compare in whole cents with llround so that float noise does not count as a change. A rank update has rankDevice 1 or 2, and that fresh rank is what should show. The check has to come before curBid is overwritten. The marking itself belongs in the shared rank header, next to RankText, as StaleRankText. It leaves empty texts alone and does not append the mark twice, so repeated bid changes do not stack marks.

The tests should pin down several things. "1.090000" should show as "1.09". Empty and non-numeric price text should pass through unchanged. A changed bid should mark both ranks once. A bid that is the same to the cent should leave them untouched. A later rank update should replace the marked text.